Reading a 3DP document whose mesh has been lost to damage currently succeeds with an empty model, as if the file held nothing. This happens when the vertex block claims more bytes than the file has, or when the root group claims zero size while data follows. Such reads should instead fail as malformed, report where the damage sits, and leave the model empty.

Today readRoot walks the children of chunks_.root() without any check. A root whose size is 0 yields no children, so a file that still has objects after the header reads as an empty document. The Vertices case calls readVertices on a child whose declared size can far exceed what is available. The test table even expects an empty result for "vertex block claims more than the file", so that case moves to a new test that expects failure. I'm putting the checks here, where the chunk meaning is known, rather than in the chunk iterator, because a truncated block elsewhere may still be fine to skip. For the root, a size of 0 is acceptable only if nothing follows except the trailer. I compare fileSize() with root.start plus chunkfile::TrailerSize, so a truly empty document still reads. Both failures go through failAtByte with the chunk start as the offset.

Once readRoot fails, objects read earlier could stay in the model. So read3dp resets the model whenever readRoot does not succeed, cancellation included. The test should pin down the Malformed kind, a message that names "vertex block" or "root group", a byte offset that is present, and an empty model.objects.